When a test compares several values at once by packing them into a tuple, a failure prints two anonymous tuples. Nobody can tell which value was wrong without counting positions. Each checked value should carry a short name, so a failure says which one differed and what was expected.

In the RunControllerTest check of the default timings, the code builds one std::tuple from startDelayMs, shortReadWaitMs and minuteMs and compares it with (500u, 2000u, 60000u). If one default drifts, gtest prints both tuples in full, and I have to count positions to find which wait changed. The same pattern is used across the suite: CLI exit status and stdout, thread cycle counts, version numbers, and About dialog labels. Some of these tuples have six members. Writing one EXPECT_EQ per value would give readable output, but it loses the single place where related values are compared together. It also breaks the `<<` context messages that several tests attach once to the whole group.

So I want a small shared helper, tests/Fields.h, that chains labelled comparisons and converts to an assertion result. EXPECT_TRUE can take that result, and a trailing `<<` still works on it. The helper has to compare unlike but comparable types: a std::string against "", a uint16_t against a plain int literal, a QString against a char literal. It should also report every mismatch, not stop at the first. Once the helper exists, each test that relies on tuples needs its own include, and its label text needs a look. The surrounding test cases stay as they are. A test should pin down that the helper passes when all fields match, and that a failure names each wrong field with its actual and expected values.